We want a test that runs full frames (passes 1, 2 and 3 in order) and proves a walker on a narrow ledge stays on it. A walker on a ledge three cells wide should turn at both ends, pace back and forth, and never walk off or change height. Today no test covers this through whole frames. Edge handling that only fails when all three passes interact could regress unnoticed.

Most enemy tests here drive a single pass, such as the armoured hopper case, which checks esw, s_down and eac_y after one pass. A walker's edge turning probably depends on pass 1 moving it, pass 2 resolving ground, and pass 3 tidying up. I want one test that calls object_pass1, object_pass2 and object_pass3 back to back for 600 frames. I place the player and camera at 320, fill cells 9 to 11 on row 11 to make a ledge spanning x 272 to 368 with its top at 336, put a walker at (320, 330), and give it an eac_y of 0.31.

Each frame the walker's e_y must stay at exactly 330. Otherwise it fell or climbed, and the frame index goes in the message. I track the minimum and maximum e_x with std::min and std::max, so the file needs an include for algorithm. The bounds pin both turns. The left-side test turns the walker somewhere below x 282 and the right-side test from x 358, so lo must be under 282 and hi over 358. Both must stay strictly inside 272 and 368, so it never leaves the ledge.